Measuring and splitting memo views still works by temporarily rescaling the object's own bounds into device units and then restoring them. If anything in between throws or re-enters, the view can be left with the wrong geometry. Text measurement and drawing should instead use device-space bounds without ever touching the object's stored position and size.

Right now WriteToPreparedPage, at OutputStage 2, and ContentHeight both call ScaleForDraw, which rewrites the view's own bounds into device space. They rely on an AtScopeEnd guard to call RestoreBounds afterwards. ShowText and WrapText then read those mutated bounds implicitly. This couples layout to shared mutable state. Any code that reads the bounds while they are scaled sees device values, so the view is wrong for that whole window. In ContentHeight the guard also has to restore the highlight look. I want ShowText and WrapText to take the box as a parameter, built by DeviceBox(), so the object's bounds never change.

After this, ContentHeight's guard only calls RestoreLook(look). The line truncation after ShowText, which trims to LinesDrawn and appends the paragraph mark, stays as it is. Other callers of ShowText and WrapText, and the picture view's DrawPlaceholder, which now takes a TvlDeviceBox, have to move to the same pattern, and I still need to check them. A test should confirm that the bounds are identical before and after ContentHeight and the stage-2 split. It should also confirm that WrappedHeight and LinesDrawn match what the old scaled path produced.